The read floor in the benchmark report is not a fair baseline for a load. It is meant to be the cheapest possible load: read the database file into memory a real load has not touched yet, then pass over it once. Today the buffer is filled with zeros first, so the memory is written twice and the floor does not measure what a load pays. Loads should be compared against an honest floor.

Today `okuma_tabani` starts the clock, opens the file, and builds a `std::string` of the file's size filled with '\0' before `fread` copies the bytes into it. Then it counts quote characters so the pass is not skipped. The string constructor writes every byte, which faults in the pages and writes the data once more, all inside the timed region. A real load gets fresh memory and writes it only as it parses, so that zero-fill pass makes the floor a poor match for what a load pays.

I will take the buffer from an anonymous private `mmap` with read and write access. Those pages are not touched until `fread` writes them, so the page faults fall inside the read as they would in a load. `munmap` comes after `saniye_gecti`, so freeing stays out of the time, and a failed map throws. This needs `<sys/mman.h>`. I read the size with `file_size` before starting the clock. An empty file probably makes `mmap` fail with zero length, and that is worth a look. The `fopen` result is still not checked. A test should pin down that the quote count added to `okunan_tirnak` equals the number of '"' bytes in the file.